The picture tool and the animation tool each carry their own identical copy of the check that a path names a readable file rather than a folder. The same "cannot read" messages are kept in two places and can drift apart. There should be one shared check, giving both tools the same behaviour and wording.

Right now PIX_Decode calls a file-local PIX_CheckFile, and the animation tool has ANIM_CheckFile, which matches it line for line. Each one stats the path. On failure it reports "cannot read <path>: " followed by strerror(errno), and for a directory it reports "cannot read <path>: it is a folder". Both tools already include the shared tool header that provides TOOL_Main, so that header is the natural home. I'll add an inline TOOL_CheckFile there and move the sys/stat.h and cerrno includes into the header. Each source file then drops its static copy and its own sys/stat.h include.

I'd rather not leave one tool calling the other's helper, because the two are meant to build as separate tools. Since the function lives in a header, it has to be inline. The animation tool has three call sites to update: ANIM_ReadPicture, ANIM_Info and ANIM_PlayCommand. The picture tool still uses errno and strerror elsewhere, so its cerrno include stays. A test should pin the exact message text for a missing path and for a directory, in both tools.